When a batch of writes can't start because another process holds the hive's write lock, the batch writer falls back to running every operation on its own. Each of those then waits out the same lock, so a large transfer can hang for a very long time with no feedback. When the hive is held, the caller should get to decide whether to try again or give up. Giving up should stop the remaining work and report which operations never ran.

Today `Run` walks the work in slices of `batchSize`. If `hive.BeginBatch(true)` fails, it assumes no transaction is possible and calls `op` for every index in the slice individually. If the batch opens but `EndBatch` fails, it reruns the slice. That fallback fits a read-only hive. It is the wrong response when the failure comes from another holder of the write lock. Then every single operation blocks on the lock again, once per row, and the user sees nothing. So I need to tell the two failures apart. I'll rely on the hive reporting whether the last begin failed because it was busy (`LastBatchWasBusy`). I should check that it really distinguishes the cases.

I'll move one slice into `RunBatch`, which returns false to stop `Run`. When the hive is busy, I consult an optional `retry` callback passed to the constructor. If it says yes, I loop back to `BeginBatch`. If it is empty or says no, I abort. A slice that is never run, and every later slice, keeps `done` at false, while earlier slices keep their results. That lets the plate-transfer caller count failures and show a message. It also moves its writes after the row walk, so no box waits while the lock is held. The read-only path and the rerun after a failed `EndBatch` stay as they are.

Tests should use a fake busy hive with a retry that accepts once and then declines. They should check that `op` is never called while the hive is busy, that the aborted slice and later slices report false, and that the read-only fallback still runs each operation.